Our report canvas only supports free-flowing output. Reports built on a fixed line grid cannot be ported to it. They need to place text by line number on a page, cut column text to whole characters inside a box, print a wrapped memo between two edges a few lines at a time across slots or pages, draw a short horizontal rule, and lay out landscape pages. Without these, ported columnar and landscape reports overflow their columns or print sideways. The landscape output also needs to come out as a real landscape sheet when saved to PDF.

The canvas today handles flowing text: headings, wrapping at word and line ends, and keeping memo lines together across pages. That is what the existing tests check through the page recorder. What is missing is a coordinate model that grid-based reports use. In that model the page is a stack of line slots of height lineHeight(). Text is placed by slot baseline. A report asks how many slots remain so it can decide on a page break. I want slotsPerPage() to be the whole number of lines that fit between the top and bottom margins. With half-inch margins on a letter page that is int(10 / lh). I also want slotsLeft to count inclusively, so that on the last slot it reports 1. That pins slots as numbered from 1, and slotBaseline(n) should map a slot to its baseline in inches.

Clipped printing is the second need. Columns in these reports are fixed rectangles, and text that overruns must be cut rather than spill or wrap. The rule I want is whole characters only, on both sides. On the right, keep characters whose right edge fits. On the left, drop characters that start before the edge and shift the drawn text to the first kept character's real position. That way "cdefghij" lands at 1 plus the width of "ab", not at the left clip edge. A clip box that already contains the whole string must print it unchanged. I considered measuring per character with a fixed average width. I'm rejecting it because the existing textWidth() lets me compare exact prefix widths, and the test can check positions to within a thousandth of an inch.

Memos are the third piece. A report loads a memo between a left and right edge, then prints it in chunks, maybe continuing on a later page. So the memo object has to hold its wrapped lines and a cursor. print takes a line count and a starting slot, and it returns how many lines it printed. A count of 0 means everything that is left, and remaining() reports what is still pending. Loading must normalise input the way the stored text arrives. CRLF becomes a newline, and a tab expands to the next eight-column stop, so "tab\there" becomes "tab" plus five spaces. The wrapped result should match wrap() on that cleaned text at width right minus left. Lines start at the left edge.

A rule primitive at an arbitrary y is needed for underlines between slots, such as a quarter line below a baseline. It should produce exactly one line item at that height.

Landscape is the last part. The recorder should be constructible from a page layout. A landscape default layout must report pageWidth 11 and pageHeight 8.5 to the canvas. Just as important, the print job must carry the orientation through to the output device. Otherwise a PDF comes out as portrait with rotated content. The honest check is the produced file itself: pdfinfo should report a 792 x 612 point page.

The tests should pin down the slot arithmetic, including the inclusive slotsLeft. They should check the three clip cases with their exact strings and the x of the left-cut text. They should check the memo line text, the memo line count and remaining() after each chunk, and the slot of every memo line: the first two at 10 and 11, the rest from 20 onward. They should also check the single rule's height. The landscape test writes a PDF to the temp directory under a pid-based name, runs pdfinfo with a timeout, and removes the file afterwards. It needs pdfinfo installed, which probably holds in our CI but is worth confirming.